When an export names a BBS file as its output and is refused, standard error shows the host's detail on its own, apart from the refusal message. The refusal and the host's explanation should appear together on a single stderr line, so users see the error and its cause in one place.

Right now PrepareExport writes "quillpcb: the output file … is the BBS's …; name another output file" straight to run.host.errors. It then returns Status::Error with the uppercase refusal "OUTPUT FILE … IS A FILE OF THE BBS". So the detail reaches stderr separately from however the refusal is reported later. I'd rather not emit anything here. Instead I'll store the detail text, without the "quillpcb: " prefix or a newline, in run.state.refusalDetail. Whatever reports the error status can then print one line: prefix, refusal, colon, detail. That reporting code still needs a look, and probably a change, so it reads refusalDetail and joins the two parts. It may also need to clear the field between runs.

Note the mixed names: the detail uses settings.outputFileTyped and the refusal uses settings.outputFile. The test should pin down the exact combined line. It starts "quillpcb: OUTPUT FILE LINK IS A FILE OF THE BBS: the output file link is the BBS's ". The test should also print the stderr contents when the check fails.